Callers that need to know how a live display (Notepad, web table, scrolling) maps onto a print-ranks call have no way to get that mapping without also printing the ranks. Expose it on its own so they can build the call, for example to adjust it or inspect it, and remove the standalone web-table print entry point, which duplicates what the general path does.

Right now BMPrintLiveRanks does two things at once. It fills a PrintRanksCall from the LiveDisplay, setting notepad, web_table and scroll from the display, scrolling_ticked equal to scroll, and scroll_running from the argument. Then it hands that call to BMPrintRanks with an empty upload. Because the mapping sits inside the print function, any other code that wants the same call, for instance to pass a real upload, has to copy those five assignments. I'm moving the mapping into its own function, RanksCallFor(display, scroll_running), and declaring it in the header next to PrintRanksCall. BMPrintLiveRanks then just calls BMPrintRanks with the call it returns, so its behaviour does not change. A lambda or a private helper would keep the mapping hidden again, and that defeats the purpose. The header comment states that the call uploads nothing, because the upload is passed separately.

BMPrintRanksWeb writes ReportLayout::HtmlTable straight to LiveRanksWebFile and skips the PrintRanksCall route. I'm removing it from both the source and the header. Any remaining callers probably need to be moved over to the display-driven path, and I'll search for them. A test should check that RanksCallFor sets exactly one of notepad, web_table or scroll for each display, that scrolling_ticked equals scroll, and that scroll_running is passed through unchanged, including when it is true for a non-scrolling display.